Sending a mail blocks the user until it finishes. User input is held back and there is no way to stop a slow or stuck transfer. Failure texts are also vague. They are generic Spanish phrases that do not name the server, such as "El transporte no pudo conectarse al servidor", followed by whatever the library said. Callers want to offer a cancel button during the send. They also want a clear Spanish reason that names the mail server, and for a missing or unreadable file, the file.

Today `send(account, message)` runs the curl transfer while the caller's event loop only paints windows and holds user input back, so nothing can interrupt it. The header's error numbers cover connection, send, authentication, no recipient and file. None of them means "the user stopped it". The `connectTimeout` comment only mentions connecting and the longest pause of a transfer. From the new message text, the timeout probably applies to each server answer as well, so the comment should say that too.

I'll give `send` an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers compile unchanged. When it is given, input goes on, because the caller shows a modal window whose button sets the flag. A set flag makes curl abort, and the resulting CURLE_ABORTED_BY_CALLBACK is reported under a new number, ErrCancelado, 0x80004004. I prefer an atomic pointer to a callback because the flag is read from the progress path and written from the UI, and a plain flag stays simple for the ClsCorreo wrapper to pass through as `Cancelar`. That wrapper keeps the reason in `UltimoError` and does not log a cancellation.

`failure` now needs the server name and timeout. It builds one sentence per curl code and puts curl's own text and the server's response code in brackets. `checkReadable` tells "not found" apart from "cannot read". The header documentation has to describe the description format and the cancel behaviour. Tests should pin down four things: a pre-set flag ends the send with ErrCancelado, a null flag behaves as before, a timeout message names the server and the seconds, and a missing file and an unreadable file give distinct texts.